Deleting an account should not run twice at once: a second request made while the first is still going can only come back with a failure claiming the account still exists. The demo account must also refuse deletion with a notice, since it is no one's to delete and the keyring holds a real account's secrets.

Today deleteAccount goes straight to m_supabase->deleteAccount() every time it is called. A second call made while the first is still in flight goes straight to the backend as well. It then fails with a message saying the account still exists. In the demonstration the call also goes ahead, which would empty the keyring that holds a real account's secrets.

I will add an isDeletingAccount property, and deleteAccount returns at once if it is already set. In the demonstration it calls setAuthMessage with a notice and returns without touching the backend or keyring. isDemonstration covers both the offered offline demo and the signed-in demo account. Otherwise it sets the flag, and a qScopeGuard clears it on every exit, including exceptions. The guard is wrapped around a QPointer because the AppState may be gone when the coroutine resumes. The settings view should follow isDeletingAccountChanged. Tests should check that an overlapping call does nothing, that the demo is refused with the notice text, and that the flag is clear after success or failure.